When the application quits on a busy machine, threads running below the GUI thread's priority, such as the picture workers, the spill file's thread and the parsers of closed tiles, can still be alive as the process ends. Because they are starved of processor time, the exit is left waiting on them. Quitting should wait, within a bounded patience, until every such thread is actually gone from the process, and not merely until its work has returned.

Right now the quit path finishes the closed tiles' teardowns and then stops the picture workers. Nothing waits for lower-priority threads to leave the process. A thread can return from its work and still be alive, and the last thread of a process to end is the one that unmaps all its memory. When that thread runs at a low priority on a loaded machine, the exit stalls. I am adding a helper, waitForLowerPriorityThreads(patience), that reports whether any thread below the caller's priority remains, probably by inspecting the process's threads and their nice values. Quitting calls it with a second of patience after the spill thread has been stopped, the workers stopped and the teardowns finished. I chose to observe the threads directly rather than trust joins, because detached threads and Qt pool threads cannot be joined. For the same reason the pool gets an expiry timeout, so idle workers end, and PictureSpill gets a stop() that ends its thread while keeping the file readable.

The test has to establish three things. First, no lowered thread is left over from another test, which a zero-timeout call confirms. Second, a detached thread that lowers its own priority and then blocks on a mutex makes the zero-timeout call return false. Third, once the mutex is released, the wait returns true within kPatience, meaning it waited for the thread to exit and not only for its work to return. If setpriority fails, the test fails its assertion instead of passing without checking anything.